The test helpers and several sources do not match the project's formatting rules. Some lines run well past the column limit: the directory listing loop, the `AddTask` fixture signature, the `CEfficiency` equality operator and the `CDateTime` stream operator. One include also sits out of alphabetical order, with `model/TaskList.h` placed before `TempFolder.h`. Running the formatter over these files therefore produces noise, and later reviews mix real edits with whitespace churn. The files should come out the same after a formatter pass, and their behaviour must not change.

This is purely mechanical. In the fixture header, the include block lists "model/TaskList.h" between "TaskBuilder.h" and "TempFolder.h". The sorted order the formatter wants puts it after "TempFolder.h" and before "storage/XmlTaskStore.h". A few one-liners are too long for the column limit: the range-for in `FilesIn`, the `StorageFixture::AddTask` parameter list, the `CEfficiency` `operator==` and the `CDateTime` `operator<<`. I wrap each of them the way the formatter would. That means putting the loop body on its own line, breaking the default `category` parameter onto a continuation line, splitting the `&&` chain after an operator, and splitting the stream operator's braced body across lines. The `operator<<` for `CEfficiency` already fits, so it stays as it is.

I'm not tempted to hand-tune these beyond what the formatter emits. The whole point is that re-running it is a no-op. The same pass touches sibling files too: the Windows process helpers in the export test, the parameterised reader tests, and the reader source, which has its own include out of order and a long `CountAttributes` line.

Semantically nothing may shift. Moving an include could matter if a header relied on an earlier include for a declaration. I'd probably want a build to confirm that `TempFolder.h` and `model/TaskList.h` are self-contained. The long string literal in the export test gets re-split across adjacent literals, and concatenation must reproduce the identical expected JSON, so I'll check every break point carefully. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.